Every CIDict key lookup is slower than it needs to be. Each time a key is converted, `CIDict.key_converter` is fetched with a full generic attribute lookup, and a plain `str` key is lowercased again even if the same string was just converted. Hot paths such as `get` pay for this on every call. Lookups should get faster while keeping the same behaviour: a user-overridden `key_converter`, the same results, and the same exceptions and traceback entries.

Today `stored_key` resolves the converter with `attr(global(CIDict), key_converter_name)` and then, if it is our own converter, runs `convert` inside a `Call` so that errors get the "zoru_doziv.CIDict.key_converter" traceback entry. When CIDict's metaclass is exactly `PyType_Type`, I can do what `type.__getattribute__` does myself. I look the name up through the MRO with `_PyType_Lookup` and then call the found object's `tp_descr_get` with no instance and the class as owner. If the metaclass is anything else, or the lookup finds nothing, I fall back to `attr` so that normal errors and metaclass behaviour are kept. I keep `is_own_converter` as the gate, so a user's replacement converter is still just called.

For exact `str` keys I check a remembered lowercase result before converting. After a successful conversion I remember it, but only when the result is a different object than the key, which avoids storing identity mappings. Subclasses of `str` skip the cache because they could carry their own behaviour. The store probably needs to live in a separate lowered-keys unit, and it still needs a look for how it is bounded. On the `get` side, `in_keys` skips building a keys view when `self.keys` is dict's own method, so `dict_method` has to be made public. Tests should cover that a reassigned `key_converter` is still honoured, that repeated mixed-case lookups return equal keys, that a `str` subclass is converted fresh each time, and that conversion errors keep their traceback line.